The JPEG reader ignores Exif data, so for a camera photo rotated or mirrored by its Exif Orientation tag, the "orientation" value comes back as 1. It should report the Orientation recorded in the first Exif segment, in either byte order. Missing, out-of-range or damaged Exif data should simply give 1 and raise no error or warning, so such files still open.

The reader walks the marker segments up to the frame header and reads APP0, APP13 and APP14 for resolution and Adobe inversion. It has no handling for APP1, so the Orientation tag cameras write into Exif never reaches the image. I'll add an APP1 handler that reads the segment payload and, only for the first payload starting with "Exif\0\0", parses the TIFF header ("MM" or "II", magic 42, IFD0 offset). It then walks IFD0's 12-byte entries looking for tag 0x0112. An exif_seen flag in the scan state makes the first Exif segment win. An XMP segment also uses APP1 but must not count, so the flag is set only on the Exif signature. The scan loop's dispatch probably needs a case for the new marker.

Every step has to check bounds against the segment size. That means a minimum length of 14 bytes for the Exif signature plus the TIFF header, an IFD offset no greater than size minus 2, and each entry fully inside the data. A bogus offset or a truncated IFD then yields 1 rather than a read past the buffer. Only type 3 (SHORT) with a value of 1 to 8 is accepted, read from the first two bytes of the value field. A truncated segment still goes through the existing damaged-file path.

The test should cover no Exif, big- and little-endian data, two Exif segments, value 9, a non-SHORT type, a cut IFD, a huge offset, and an XMP APP1. Each case should leave the log empty.